The time limit for packer programs is measured by the wall clock, less the time they were held by Suspend. On a busy machine a program can be ended only because it waited for a processor, so the same job gives different results depending on load. The limit should count the processor time the program and everything it starts actually use. A program that hangs without working must still end, bounded by the clock at a fixed multiple of the limit. Results should report the processor time and the clock time separately.

Today AwaitChild computes `running` as the clock since `start` minus `slot.PausedTime()` and times out once it reaches `limits.timeLimit`. It sleeps for at most the remaining wall time plus a millisecond. RunProcess then fills `result.runningTime` from the same clock. Processor time is never looked at, so a loaded machine eats into a program's budget. A program that only waits on a busy child is judged by the clock, not by the work its tree does.

I want the limit to count user plus system time of the whole tree under the guardian. While waiting, I sample it with TreeProcessorTime(child) on each pass and keep the largest value seen in `used`, since a sample can drop when processes leave the tree. Ending is then either `used >= timeLimit` or `running >= timeLimit * WallTimeFactor`. The second condition is the backstop for an idle hang. The factor lives with ProcessLimits because callers and tests need to reason about it. I considered RLIMIT_CPU, since sys/resource.h is already included. It is per process, though, so it would miss the children that do the real work. getrusage with RUSAGE_CHILDREN is no better: it accumulates over everything this process ever reaped, not one program, and only after reaping.

Sampling alone undercounts, because processes that exited between samples are gone from the tree. So Reap switches to wait4 and adds the rusage of what it reaps. The guardian's usage carries the orphans it waited for. The program itself is left unreaped by its guardian and becomes our child as subreaper, so its own usage and that of its waited-for children come through when we reap it. I add both into `reaped` and report `max(seen, reaped)`. The two sources overlap, so summing them would double count. The wall-clock figure, computed as before, moves into the new `wallTime` field.

The poll interval needs care. The tree's time can grow at most as fast as the clock times the number of processors. So the next look should come within the smaller of the remaining processor budget and the remaining wall budget, divided by hardware_concurrency, which may return 0, hence the floor of 1. I clamp the result to at least one millisecond so the loop never spins, and at most the current `wait`. std::clamp needs its low bound not above its high one, so I still need to check that `wait` can never be below a millisecond on this path.

ProcessResult::runningTime now means processor time, so every caller that reads it needs a look. The final-step code should add the final command's runningTime to its candidate's time and note a TimedOut end. The packing side moves to a work clock so the scale of the limit is also processor time. Those callers should be checked to confirm none of them still treats runningTime as elapsed time.

Tests should pin down three things. First, a program whose shell only `wait`s on a busy-looping child still times out at 300 ms of processor time: runningTime is at least 300, wallTime stays under 300 × WallTimeFactor, and the whole group, including a sleeping child, is killed. Second, an idle `/bin/sleep` with a 100 ms limit ends by the clock: wallTime is at least 100 × WallTimeFactor, runningTime is below 100, and the exit code is 128 + SIGKILL. Third, the suspend test also checks that wallTime leaves out the held time.